Three credential tile classes (the QR tile, the push tile and the self-service-portal tile) each carry their own copy of the same plumbing. That includes reference counting, the Advise/UnAdvise event sink, field-state and string storage, and the no-op combo/checkbox methods. Each also declares its own identical field-state pair struct. That duplication makes the tiles drift apart. They should share one implementation and one field-table row shape, and behave as before.

Today CWinCredential in the QR tile declares AddRef/Release, Advise/UnAdvise, GetFieldState, GetStringValue and the checkbox, combo and submit-button members itself. It keeps the events sink in _pCredProvCredentialEvents. The push tile and the SSP credential repeat the same work with their own FieldStatePair or PushFieldStatePair structs and separate descriptor and state arrays. I'm moving all of this into a shared TileCredential base templated on the interfaces each tile implements, plus one TileFieldRow type that holds descriptor, label key and initial state. Each tile's table then becomes a single array of those rows, and Initialize takes a TileFieldRow pointer. A template fits better than a plain base class because the push tile also implements ICredentialProviderCredential2 and ICredentialProviderCredentialWithFieldOptions. The push tile still overrides Advise and GetFieldState, so the base must let those stay virtual.

The events pointer now lives in the base under the name _events. This file's SetBitmapValue therefore has to use that name in its null check and both SetFieldBitmap calls. It still takes _fieldLock, and its behaviour otherwise stays the same. The log text still says _pCredProvCredentialEvents, which I leave for now. Tests should check three things. SetBitmapValue returns early with no sink advised. A valid image replaces _hTileBitmap and deletes the previous bitmap. Clearing the image reloads the default tile bitmap.